Source formatting across the directory code is inconsistent with the layout the project now wants. Continuation lines align under opening parentheses and control statements put braces on their own lines. Reformat everything to one uniform style so future diffs show only real changes. Behaviour must not change.

Right now wrapped parameter lists and call arguments align under the opening parenthesis. That happens in WriteRecord here, in its declaration, and in the std::replace call in WriteField. Control statements elsewhere open their braces on a new line, and short template heads sit on their own line. The wanted layout uses a fixed four-space continuation indent and fills lines further before wrapping. It attaches braces to if, for and while, joins template heads with their declarations, and puts three spaces before the closing namespace comment. Function bodies keep their opening brace on its own line.

I apply the formatter to every source, header and benchmark file at once rather than hand-editing one file. That way the WriteRecord declaration and its definition end up laid out by the same rules, and no file is left in the old style. One oddity needs a look: the empty-initialised struct stat in the benchmark is split across three lines. The change is layout only and must not alter code. A test should confirm that everything still builds and that existing tests and benchmarks behave as before. A format check in the build would probably keep things from drifting again.